Two benchmarks (the letter form and the thousand-box form) each hand-build an empty marked form, copying the same setup steps the page kit's road form uses. They should share the kit's setup instead, so the forms stay identical and the duplication goes away.

Today MakeRoadForm builds its document inline. It sets m_width to 4500 and m_height to 5500, sets the page count and fills m_pageProcessed with one zero per page. It then sets m_regMarkColor to 0, calls CreateRegMarks and SetRegMarkColor(0), and adds the form-ID boxes. MakeLetterForm and MakeThousandBoxForm repeat that same sequence with 8500 by 11000 and one page. Copies like this drift: if the mark setup changes in one place, the benchmarks quietly measure a different form from the one the kit produces.

I'll lift the shared part into a kit function that takes width, height, page count and form ID, and returns the empty marked form. MakeRoadForm calls it with 4500 by 5500 and then adds its fields. The two benchmarks call it with 8500 by 11000, one page and their form ID. The thousand-box benchmark then needs the pagekit header included. I'm keeping the size as a parameter rather than fixing it to letter size, because the road form uses a different size. A test should check that the road form's size, pages, marks and ID boxes are unchanged.